The date and text helpers sit under the ui directory, and the history file-format headers sit loose at the top of history. Other code uses them, but they are not screen code. Move them to fitting homes so that the layout reflects what depends on what. Keep behaviour unchanged.

This header declares the CSV tools for histavo, including ParseIsoDate and FormatIsoDate. It includes history/history_format.h and ui/dates.h, and it spells the date type as ui::PackedDate. Nothing about dates or upper-casing belongs to the user interface. Still, histavo has to pull in ui headers to parse a date, and the history file headers are mixed in with loaded_history and sibling_config. I am moving the file-format headers into history/files and the date and text helpers into a text namespace. I am not leaving forwarding headers or a ui alias behind, because that would hide which code still leans on ui.

Every user has to follow. That means the CSV source, the command-line tool, the history test fixture, and the screen tests, along with their ui::PackDate, ui::TakeToday and ui::UpperCase calls. The test-drive tests also pick up the guarantee info from wheelplay. The compiler is the main check here. The existing date round-trip tests are enough, and I should find no behaviour change across 1950 to 2077.